When a game crashes, the crash report goes only into the platform folder next to the reporter. If the crashing user may not write there, for example in a system-wide install, the report is lost without a word. A reporter that hangs keeps the crashing program from ever ending. A reporter that cannot start fails silently. A signal sent by another process is reported with a meaningless fault address.

Reports should fall back to the user's state folder and then to the temporary folder, and the reporter should say where it wrote. The wait for the reporter should be bounded. Both failures should be announced. Sent signals should name their sender.

Today `CrashReporter` is built with a single `reportFolder_`. `Report` stores the file there through `platform::FileRewrite::Store` and, on failure, returns an empty path with "cannot write …". `Describe` always prints "fault address:" from `si_addr`. That field means nothing when a process sends the signal with kill or abort. The tests match this: `CrashInFolder` starts the crasher through popen and reads only the first stdout line, the thread id, into a 64-byte buffer. It never looks at the error output. The no-reporter test uses std::system and checks only that SIGSEGV ends the program.

The root cause of the lost reports is that only one folder exists. A read-only install directory is normal for packaged installs, so the reporter needs an ordered list of candidates. I plan a static `ReportFolders(platformFolder)` that returns up to three entries. The first is the platform folder. The second is either `$XDG_STATE_HOME/Mardle` or `$HOME/.local/state/Mardle`, and each variable counts only when it is absolute, as the base directory rules require. The third is `temp_directory_path()`, which honours TMPDIR. The constructor then takes the vector, and `Report` tries each folder in turn, creating it first. It keeps the whole-or-nothing store and collects the failed folders into the error text. The reporter should then print "quorrel: crash report written to <path>" so the user knows where to look. I prefer this to having the crashing program pick the folder. The reporter already owns the writing, and the environment it inherits is the user's own.

For sent signals, `Describe` should print "sent by: process <pid> of user <uid>" in place of the fault address. Probably the test is a non-positive `si_code`, which covers kill, sigqueue, tgkill and abort. The handler side in the crashing program needs two more changes. It has to give up on the reporter after a bounded wait, end it, and say it "did not answer in time and was ended". When the reporter cannot be started, it should write "<program>: the crash reporter <path> could not be started; no crash report". In every case the original signal must still end the program.

The test runner has to change first. I'll split out a `RunCrasher` that folds stderr into the pipe with `exec 2>&1`. It takes a launcher prefix, used for env or setpriv, and switches after the user key. It enlarges the line buffer and collects everything after the thread id into `errorOutput`. `CrashInFolder` keeps copying the binaries and then delegates to it.

Several tests should pin the behaviour down. One checks the no-reporter message. Another uses a fake reporter script that records its pid and sleeps, with a short wait switch. It checks that the crasher still dies by SIGSEGV and that the recorded pid no longer exists, killing the stray process if it does. A third sends the signal on purpose and expects signal code 0, the sender line with `getuid()`, and no fault address. The sender pid should equal the printed thread id, presumably because the main thread sends it.

The read-only folder case has two edge cases. Root can write anywhere, so under root I run the crash as uid 65534 through setpriv and chown only the state and tmp folders to it. Otherwise I chmod the platform folder and a locked state folder read-only, and restore the permissions afterwards so the temp folder can be removed. In both cases the report must land in the expected folder and never in the platform folder. Finally, `ReportFolders` gets a table test that covers a set XDG_STATE_HOME, a missing one, a relative one, and no HOME. It saves and restores HOME, XDG_STATE_HOME and TMPDIR around the test.